The convergence table and the length-rules table each build their rows' JSON with their own private copy of the helper that turns a missing or non-finite number into null. They also each spell out the same shared row fields: samples, length, absolute and relative error, and error kind. The two outputs can drift apart, and they may not format numbers the way the rest of the JSON output does. Both tables should describe their common fields in one consistent way.

Right now the convergence JSON builder has a file-local `Optional` that yields the double when present and finite, else null. The rules table keeps an identical copy in an anonymous namespace. Each row object lists "samples", "length", "absoluteError", "relativeError", and inserts "error" via `ErrorName` when the row failed. The convergence rows add "divisions", and the rules rows add "rule" and "evaluations". The JSON module already has a `Number` helper for doubles, so I'll add a public `OptionalNumber` there that defers to `Number` for present values and returns null otherwise. That way optional numbers follow whatever `Number` does with non-finite values. I need to check that `Number` really maps NaN and infinities to null, or the old behavior changes.

For the shared fields I'll write a small template `SumJson` in the header, generic over the row type, since the two row structs only share member names and not a base type. Each caller then inserts its own extra keys. Key order in QJsonObject is sorted, so insertion order doesn't matter. A test should pin down that both tables emit the same keys as before, with null for missing or non-finite values and "error" present only on failed rows. It should also check that `convergenceReference.length` and the rules table's reference length and estimate are still null when missing.